The rule that centres a rectangle on a point and then clamps it inside an area is private to the form geometry code. Other placement code that needs the same behaviour cannot reuse it, so windows risk being placed by slightly different rules. One shared rule is wanted so placement stays consistent.

Today `CentredStart(low, high, centre, extent)` sits in the anonymous namespace of this file. It starts the extent at `centre - extent / 2`. If that start is below `low`, it moves it up to `low`. Otherwise, if the end passes the exclusive `high`, it moves it back to `high - extent`. Because the helper is file-local, anything else that positions a window has to copy it or work without it. I want to move it into a shared placement header and include `Placement.h` here, so the form code keeps calling the same rule. Copying it again would let the two copies drift apart, so that is not an option.

A test for the shared helper should pin several cases: the plain centred result, clamping at each end, and negative coordinates. It should also cover an odd extent, where `extent / 2` truncates. The most important case is an extent larger than the room. The comment promises that the low end wins there. But when the centred start is already at or above `low`, the code takes the `high - extent` branch, which can end up below `low`. The test needs to settle that behaviour.